Every working component copies its physical component's name, and every equivalent keeps two more copies, even though the names are only needed when an equivalent's definition text is written out. This costs a string per entry during reduction and keeps several copies that can fall out of step. The names should come from the component list when the text is built.

Right now WorkingNetwork copies c.name into each WorkingComponent. Equivalent entries appended later get an empty QString. startEquivalent then copies first.name and second.name into Equivalent::aName and bName. definition() uses those copies only when a part is physical. For an equivalent part it builds the name from the serial instead. So the names matter in exactly one place, and PartRef already holds the physical component's index in network.components. I'll drop the name field from WorkingComponent along with aName/bName, and have definition() take the component vector and look up components[part.index].name. A lookup callback or storing a pointer in Equivalent are the alternatives. Passing the vector is simpler and keeps Equivalent plain data. I also need to include component_record.h.

Every caller of definition() now has to pass the same component list the network was built from. Otherwise the indices point at the wrong names, and nothing checks the bound. The aggregate initialisers in WorkingNetwork need updating because a field goes away. Tests should pin down both texts: a series definition such as ∧电灯1&10—∨电阻2, and a parallel one mixing a physical part with an equivalent, which should still name the equivalent by index + 1.